When the interface runs with the English language module, the check summary dialog stays Russian. This is the dialog shown after a guided check, with the verdict, the counts, where the report was saved, and the print and PDF buttons. The window around it is English, and the guided check dialog and the saved report should be English too, so the summary stands out as the one Russian piece. Every user-visible string in the summary should follow the interface language. The verdict and counts in the dialog should also read the same as in the report, rather than being worded separately.

Right now the summary dialog builds all of its text from hard-coded QStringLiteral values. That covers the window title "Итог проверки", the saved/not-saved line, the "Печать…" and "Сохранить PDF…" buttons, and the PDF result messages in PdfButtonClick. A local helper, VerdictText, calls protocol::Summarize and protocol::Verdict, maps "pass"/"fail"/other to a Russian phrase, and formats one sentence with the passed, failed, skipped and not-reached counts. None of this goes through Qt's translation machinery, so loading the English module has no effect on this dialog.

The widget strings are straightforward. I switch them to tr() inside CheckSummaryDialog so they land in that class's translation context. This matches the other dialogs, which are getting the same treatment. Object names such as "PrintButton" and "PdfButton" stay as QStringLiteral, because tests find the widgets by those names and they must not be translated. The %1 placeholders keep working after tr() because .arg is still applied.

The verdict sentence is the interesting part. The protocol layer now has VerdictLine and CountsLine, which are translated through the "ReportTexts" context and also feed the report. The local VerdictText duplicates their wording, so the two could drift apart and the Russian copy would never be translated. I drop VerdictText and build the label from protocol::VerdictLine(report_) + ". " + protocol::CountsLine(report_), converting with QString::fromStdString.

The text changes a little as a result. CountsLine starts with lowercase "в допуске …", hence the ". " joiner. It also appends the walk end text, such as "остановлено пользователем", and ends with its own period. The old label did not mention how the walk ended, which is extra information worth having. The alternative would be to keep a tr()-wrapped copy in the dialog, but that means two translations of the same phrases that could diverge. Because VerdictLine and CountsLine return std::string, the translated text has to round-trip as UTF-8, so fromStdString is the right conversion. The anonymous namespace still holds Label. If VerdictText was the only user of any protocol summary include, that include may become unused, and I need to check that.

For tests, the language test starts with the English module and runs a guided check, but it stops early. It checks the guided dialog title, step and result labels, and the report HTML heading and "Verdict: incomplete". It probably never opens the summary dialog, because the stop path may go straight to saving. A test pinning this dialog would open CheckSummaryDialog under English and compare the window title, the VerdictLabel text and the button labels. Under Russian it would confirm the verdict label equals VerdictLine plus CountsLine. The English strings also need entries in the translation files for the CheckSummaryDialog context.